When a recording is already being played locally and the user activates a bookmark that points into that same recording, playback should move to the bookmarked moment in place. It should not tear the session down and queue a fresh play request. Today this case is not handled as a jump inside the running playback. If the bookmark falls in a gap between recorded segments, nothing should happen. The result should be reported as "not played" and no new request left behind. This should be covered by a test that exercises a real running playback.

Bookmark playback is probably driven through PlayBookmark with an IBookmarkPageHost that supplies the download folder, the local player, the play list and a way to post a LocalPlayRequest or stop playback. My guess is that activating a bookmark today always goes the heavy route, stopping local playback and posting a new request, even when the player already has the file open. That is wasteful and visibly restarts playback. When the recording is already loaded, the player can seek within it. I want a test that pins this in-place behaviour.

I'll build a recording with two segments, one starting at 100 lasting 5 seconds and one at 120 lasting 30. I'll start the rig at 120 and wait until the clock passes 121 so the player is really running. A small fake host counts StopLocalPlayback calls and collects posted requests. The bookmark's path deliberately points at another directory with the same file name. The in-place match should probably rely on the name within the download folder, not the stored full path, since bookmarks move between machines.

There are two edge cases. At time 110 the bookmark sits between segments. PlayBookmark should return false, post nothing, and leave PendingJump at -1, so no stale jump fires later. At time 103 it lands inside the first segment. PlayBookmark should return true with no request and no stop. I'll clear the frame log first, then wait until a released frame carries time 103. That proves the player actually resumed from the bookmark rather than from the segment start.

I prefer this to checking only the return value or PendingJump. Only the released frames show the seek took effect end to end. The host fakes the UI-side calls (resources, date format, channel mask, pending row) with neutral values so the test stays headless. The test file needs the bookmark page header added. Whatever in PlayBookmark and the player makes this pass still needs checking against those files.